Saving a configuration should capture what the user sees in the editor, including edits that have not yet been written to the instrument. When that file is later opened on a rig, those values should come back as pending edits, shown as differences from the device, rather than being lost or silently treated as already applied. Opening a file that has nothing to report should not pop up a message box.

The open tests save a file from a SimRig built from a preset name, then open it on another rig and check the refusal or informative text and the number of differing settings. The save side cannot yet express "the user changed things but did not write them," so nothing pins down what happens to pending edits on save. I am extending `savedOn` to "preset|edits". The rig is built from the first section, and `applyEdits` is run with the rest before `saveConfigurationTo`. Existing rows carry no '|', so their edits section is empty. I still need to check that `applyEdits` treats an empty string as doing nothing. The new row saves "full" with durationHours=5 and mainLogVBUS changed, then opens on "full" with no further edits. It expects success with nothing said and `differ` of 2, which means both edits reappear as differences against the device.

The message check also has to loosen. Today every open must answer exactly one box. A clean open with nothing to report should show none, so the expected count becomes 0 when `said` is empty and 1 otherwise. The refusal branch still reads `ok.texts[0]`, and that is only reached when `differ < 0`, where `said` is non-empty. The save and open code probably needs matching work so that unwritten edits are written into the file and restored as edits, and so that no box appears when nothing was skipped.